A few lines in the line splitter and the headword-ranking header run far past the project's line-length limit. That makes them hard to read and review, and trips the formatter. Rewrap them to fit, with no change in behaviour.

In LineSplitter, the scan callback for the second piece pushes a LineSpan, and the offset computation (line minus bounds_[0], cast to uint32_t) sits inline in one long expression. The loop in SplitWork that fills the end slots with LineList::Slot entries marked kStale is a single-line for with no braces. In the other header, the RankHeadwordKeys declaration runs past the width too. Nothing is wrong with the logic. The problem is width and readability only.

I could just break the long lines wherever the formatter wants. Instead, in the splitter I'll pull the offset into a named local const, which reads better than a wrapped cast. I'll also brace the loop body, which is clearer than a wrapped unbraced statement. The header declaration only needs its parameters wrapped. The evaluation order and the values stored stay identical, so no new test is needed. The existing splitter tests should still pass unchanged, and a formatter or lint check should now come out clean.